When a calibration table for the N7 indicator is loaded from a CSV file or typed into the table, a cell the indicator cannot hold is still accepted and silently turned into something else. A number above 65535 keeps only its low 16 bits, so 70000 becomes 4464. A sign, a fraction, a decimal comma or a word becomes 0. A file that is not UTF-8 text, such as one with a NUL byte or a UTF-16 file, is read as far as it goes, which yields a cell or two and zeros. Every one of these would reach the indicator as a value nobody chose. Such cells and files should be refused, not quietly rewritten. Empty cells and missing rows should still count as 0.

Today n7::cellValue trims the text, calls toUInt, and on success masks the result to the low 16 bits; on failure it returns 0. So "70000" turns into 4464, and "-5", "12.5" and a header word all turn into 0. readCsv runs the bytes through QString::fromUtf8 after stripping byte order marks. That conversion never fails, so a binary or UTF-16 file still produces lines. Those lines yield a short table, and the 40-row padding fills it out with zeros. Both paths feed tableWrite, which builds the frame that carries the values to the device. The problem is that the conversion throws information away instead of saying the input doesn't fit.

I'll make both functions return std::optional. cellValue returns nothing unless the trimmed text is all ASCII digits and the number is at most a new kCellTop of 0xFFFF. The empty string stays 0, because a file with fewer cells gets them padded and the header says a missing cell is "0". I check the digits by hand because toUInt on its own accepts a leading sign. Parsing with toULongLong then catches long numbers like 70000 and 65536 without wrapping. Clamping to 65535 would be no better than masking: it still writes a value nobody typed.

For readCsv I reject the bytes if they contain any '\0'. Then I decode them with the UTF-8 QTextCodec and a ConverterState, and reject if invalidChars or remainingChars is nonzero. fromUtf8 gives no way to tell that replacement characters were inserted, which is why I use the codec. The NUL check handles UTF-16, which can otherwise be mostly valid UTF-8 byte-wise. A UTF-16 byte order mark like FF FE is not valid UTF-8 anyway. Byte order marks are still stripped first, so UTF-8 files saved with one keep loading.

A loader that is told "no table" needs a way to point at the offending cell. So I add a firstUnfitCell helper that returns the first cell, row by row, where cellValue gives nothing. The page-level loadTableFrom probably moves from a bool to a result with an outcome such as Loaded or NoFile, plus a place to name the bad cell. The cell editor should refuse keystrokes that would make the text unfit. Those need a look where the page sets up its delegate, and the page tests have to change to match.

In this test file, the tableOf helper takes on readCsv's optional type. The tableWrite test can no longer build 0xFFFF-plus-overflow through cellValue, so it puts 0xFFFF in directly and checks "ffff" on the wire at the same offset. The cell data table gains -1 as a marker for "no value". The 70000, 65536, negative, fraction, comma and word rows map to -1. Empty, zero, 65535 and blank-padded numbers keep their values.

The file-reading data gains three cases expected to be refused: an embedded NUL, a UTF-16 little-endian file with its byte order mark, and bytes C0 FF, which are invalid UTF-8. An empty row0 marks a refused file, and the test checks has_value against that before looking at rows. The save-and-reload test unwraps with value_or, so a refusal shows up as a size mismatch rather than a crash.